When a label on the template is set to print as a barcode or QR code, the editor's canvas still shows its caption as plain text. The designer should show the actual code, so users can see the layout as it will print.

Today paintLabel draws every label the same way. It either uses the cached caption layout through paintCaption when options.textCache is set, or it falls back to TextLayout::draw in the element's box. The element's barcode setting is never looked at, so a label configured as a code looks like ordinary text on the canvas. The print path is getting its own code branch in drawText, and ObjDraws::Add is starting to copy the barcode look onto clones. The canvas therefore falls behind.

I'll check e.Barcode().isCode() first and hand those labels to a LabelBarcode::paint helper. The helper takes options.twipsPerPixel, probably so module widths scale with the zoom. Both the cached path and the uncached path stay as they are for plain labels. The check must come before the textCache branch. If it doesn't, the cached text layout would win whenever a cache exists. A test should pin down that a code label never reaches the text layout. It should also check that a clone's sample rendering matches the source.